When a reaction's file entry has no bound parameters and the user sets only its upper bound, saving writes a lower bound as well. That lower bound is a value the file never held and the user never chose. Other tools reading the saved file then take our lower bound instead of their own default. The save should write just the bound that was read or set, here the upper bound alone. The edited upper value must still load back unchanged.

The saver builds a kinetic law with both LOWER_BOUND and UPPER_BOUND whenever any bound needs writing. The old comment gives the reason: a closed reaction saved without its bounds would open up to other tools' defaults. That holds when both bounds came from the file or were both set. It is wrong for R_no_law, whose lower bound nobody read or touched. Pairing the bounds forces our in-memory default into the file. I want the decision made per bound, and writing by key rather than as a fixed pair probably suits that. Reactions whose bounds were both read or set, such as R_closed and R_named, should still get exactly one of each. No second pair should appear next to the file's own.

In the test I add an upper_only set to each Row, defaulting to empty so the other rows keep their current expectations. In the "upper bound of R_no_law" row, R_no_law goes into upper_only and R_local stays without bounds. For a reaction in upper_only the test must pin down zero lower-bound parameters and exactly one upper-bound parameter. It must also check that the reloaded model's upper_bound equals the edited 500. That proves the lone bound is still read. Whether this partial-bound save should also raise a warning still needs a look, alongside the edits test that now expects warnings in more cases.